The game now has German versions of its texts, but the main menu's scrolling text always reads the English fly.txt. When the game runs in German, the menu should show the German scrolling text if one exists. If it does not, it should fall back to English, so the menu matches the language of the rest of the game.

Right now the MainMenu constructor builds m_scrollingText from ReadScrollingLines(m_state.paths.assetFile("fly.txt")). That path always points at the English asset directory, whatever language the window uses. GamePaths is getting assetFileIn(language, relative), which returns the copy under the German folder when it is a regular file and the English path otherwise. So the fix is to ask for the file in WindowLanguage(), the same call StartScreen uses for the handbook. That means including platform/LocaleLanguage.h. I'll use WindowLanguage() here, not m_state.language, so the menu follows the same choice as the start screen's handbook lookup. Whether the two can ever disagree still needs a look.

The fallback matters. If the German fly.txt is missing, the menu must still show the English lines, and assetFileIn already does that. If the English file is missing too, nothing changes: ReadScrollingLines gets a path to a file that isn't there, just as before. The asset test should check that the German fly.txt resolves to a different path than the English one. It should also check that its longest line, counted in UTF-8 characters, is no longer than the English file's longest line, so the German text fits the scroller.